Views learn about model changes through a bare integer hint paired with an element pointer. Only some of the hint values have names. The view's update switch still handles the values 2 and 3 as raw numbers, and the problem's display mode is a plain int whose default of 2 means "library editor" only by convention. This makes it easy to send a meaningless hint or set a mode that does not exist, and readers cannot tell what the numbers mean. The change notifications and the mode should be strongly typed and self-describing, and existing behaviour must stay the same.

Today the model header declares a small unscoped enum of update hints with the values 0, 1, 4, 5 and 7. ProblemObserver::OnUpdate and ProblemDocument::UpdateAllViews both take an int hint and a VelmorObject pointer. VelmorBaseView::OnUpdate switches on that int and uses bare 2 and 3 for the per-element redraw and the marked refresh, so half of the protocol has no name at all. The problem keeps its mode in an int m_nMode that defaults to 2, and StructureBox compares it against 2 to decide whether to return the work box. Meanwhile the app already speaks in mode names when it creates frames and opens documents. The cause is that the hints and modes never got proper types.

I plan to move the hints into a separate header as a scoped enum that names every case the view handles: WorkBox, Model, Element, Marked, ModelDone, ElementAdded, plus the leave-calc case. Hints and element get bundled into one ChangeEvent value, which both interfaces take by const reference. Senders that have no element can then write just the hint, and a later payload field needs no signature churn. I prefer this to merely naming the two missing constants, because the two-argument int form would still accept any number. The mode becomes a Mode enum. SyncMode takes it, a CurrentMode getter exposes it, and m_mode defaults to Mode::Library so that StructureBox behaves as before. The enumerator values probably need to keep the old integers, because the test fakes record int(change.hint), and the app's template table and its Open checks have to switch to the same Mode type.

Every caller has to move over: OrientBeams, CreateObject, AttachView, the document's ClearAll and Limits, the view's FitWhole, rotation and zoom paths, and the test fakes. The tests should pin two things. AttachView must still emit ElementAdded for each element and then ModelDone and Model in that order. StructureBox must return the work box in Library mode and the node box (or the work box for a single point) in Examples mode.